The stage dialog's BGM preview button has no test coverage. Nothing checks that previewing the "none" entry stays silent, or that previewing a track whose file cannot be loaded tells the user so. Both behaviours should be pinned down, so that a regression shows up as a failing test instead of a silent or crashing preview.

The preview is reached by picking a row in the BGM combo (control 1235) and pressing 1217; 1007 then closes the dialog. I expect row 0 to be the "none" entry, where pressing preview should do nothing and raise no message box. For a real entry, a missing file probably ends in a message box containing "読み込み失敗！". I still need to confirm how combo rows map onto g_Database.m_vBgm. I give index 2 the path "bgm\\missing.ogg" and select row 2, which assumes a direct mapping. If the list is offset by the "none" row, row 2 would land on an entry with an empty path, and I need to check that this still goes down the load-failure branch and is not treated as "none".

I write one table-driven test rather than two near-identical ones. The boxes recorded by BoxTexts build up across RunStage calls, so each case records the count before it runs and checks only the difference: zero for row 0, exactly one for row 2. Only then does it look at the last box for the failure text. Checking that the text appears somewhere, not the whole string, keeps the test stable if the file name is added to the message.